In eval_path, the line that works out whether the parent path already ends in a slash runs past the project's column limit. Wrap it so it fits, keep the join logic exactly as it is, and match the wrapping being done in neighbouring string and file code.

The code copies the parent into result, takes its absolute length, and sets parent_slash when length is positive and the last character, read with ks_abs_at at length minus one, is '/'. element_slash checks the first character of tail. If neither has a slash it appends "/". If both do, it sets tail.data1 to 1 to skip the tail's leading slash. The only issue is the parent_slash line, which is too long. Splitting the same expression after the assignment and indenting the continuation keeps it one statement, with the same && short-circuit guarding the read on an empty result. I could pull the last character into a named local, but that adds a name for nothing, so a plain wrap is enough.

Behaviour does not change, so no new test is needed. The PathAccess tests should still pass. They would be the place to pin joins where only the parent ends in '/', only the element starts with one, both do, or neither does. That is where a change in slash handling would show.